When a chart document is damaged, the property-list accessors throw a plain core failure that says only what went wrong, e.g. "Missing key: Name". Callers catch the bridge's own exception and report "name / reason". Plist errors slip through that path and lose their origin. Plist errors should come out as bridge exceptions named "Plist", so every document error reads the same way.

Today the plist file includes core/failure.h and throws Failure in three places. wrong_kind fires on a kind mismatch. Plist::at fires on a missing key, with "Missing key: " and the key. typed_at fires on a wrong type for a key, naming the expected and found kinds. Tests such as reason_of have to catch Failure separately, and they print only what(). The opening error for a partial file therefore reads "Missing key: Name" with no source. The bridge already has Bridge_exception, which carries a name and a reason. I'll throw that with the name "Plist" and keep every message text as it is. The name is fixed rather than the calling function, because these accessors are generic and can't know the higher-level caller.

Other code has to move too. The chart dictionary's within wrapper catches Failure and rethrows with a place prefix. It should catch Bridge_exception and keep the name while prefixing the reason. Its own checks, such as meter, slots and section mark, should throw Bridge_exception as well. The plist header comment should mention the new exception. Tests that catch Failure need to switch to Bridge_exception and may compare against what(). How Bridge_exception formats what() still needs a look. A test should pin "Plist / Missing key: Name" for the partial file, and should check that a failed save throws Bridge_exception.